Every time the text reader looks up a page's recognised text, it reads the whole JPEG file and hashes it just to build the cache key. This happens even when the file has not changed since the last lookup. With many pages, and repeated lookups for text or for a job, this adds file reading and hashing that is not needed. A page whose file is unchanged and whose text is already cached should be found without reading its picture again. The cache key must still always match the exact bytes the text came from.

Right now both TextReader::run and TextReader::texts call readJpegFile and then textCacheKey on every page. That key is a Blake2b-256 hex digest of the bytes plus the languages, so every lookup costs a full read and a full hash. I'll make the reader own a PageDigests member. It remembers a file's digest until the file changes: a rename over it gives a new file, and an in-place write shows in its size or times. I'll also split the key builder so a key can come straight from a digest. textCacheKey then becomes textCacheKeyOfDigest applied to PageDigests::digestOf, which keeps existing keys the same. In run, if a digest is known and the cache holds that key, the job is Found without reading. Otherwise I read through digests_.read, which fills both the bytes and the digest. A cached text therefore always sits under the digest of the bytes it was actually recognised from. That is why I don't reuse a remembered digest after a cache miss, since that would pair a stale digest with fresh bytes. The read is still wrapped in the same Error catch, so a missing or unreadable file keeps failing the job with its message.

In texts, a known digest is used directly, and otherwise the read fills it in. Errors are still left for the page's own reading to report. A test should pin down several cases. A file starts unknown and becomes known once read. read returns the digest and fills in the bytes. The old and new key builders agree. A same-size file renamed over the old one is no longer known. An appended file is no longer known. A removed file, or a directory in the file's place, is unknown and makes read throw.